The game board is gaining typing: typed keys fill in the words on view, each completed word fires an arrow, and the word is spoken when the arrow hits. Restart, resize, game over and rebuilding the word canvases each discard in-flight shots on their own. Shots now come with typing state, so all four must drop them the same way. Otherwise stale shots or leftover typing could hit, speak or count against words that are gone.

Today ResetWordCanvases, Restart, ResizeBoard and GameOver each call m_shoots.clear() directly. That was enough while a shot was only a rectangle nudged upward by ShootTimerTick, and CheckShoots did nothing. With typing, DrawWordCanvasPass calls AddShoot for each completed word. The shot then aims at a box on one of the canvases, and a hit leads to speech. Each of these four resets throws away the boxes the shots aim at, or the whole round. I want one place that knows everything that dies with a shot, probably the pending key and any typing bookkeeping tied to the shots. Four scattered clear() calls would drift as that state grows. So I route all four through a single ClearShoots helper rather than adding more field resets at each call site.

Edge cases: ResetWordCanvases can run while a round is live, so clearing there must not leave a shot with no target. GameOver and Restart already stop the shot timer first, so no tick should touch a half-cleared list. A test should drive a word to completion so that a shot exists. It should then call each of Restart, ResizeBoard, ResetWordCanvases and the game-over path, and check that Shoots() is empty afterwards and that no later Paint or ShootTimerTick registers a hit or speaks.